The embedded web view can only navigate and stop. It cannot be refreshed, asked whether it is still loading, or asked for the document's ready state. It also does not report navigations or pages that open new windows. The main window needs all of this to track page loads, show progress and status, and refresh the current tab.

Today the Qt WebEngine-backed view class implements only widget, Navigate, Stop, LocationURL, LocationName and setSilent. Its page subclass overrides just the JavaScript dialog hooks. The abstract view interface now also requires Refresh, Busy and readyState, and it gains signals for status text, progress, BeforeNavigate2 and WindowClosing. So this header has to declare those overrides or the class stays abstract. Busy has to be const, which means a loading flag held in the view, set and cleared from load start and finish. Asking the engine would not fit a const query. readyState is not const, presumably because the page has to be queried through script while events keep running. An empty string means no answer.

To feed BeforeNavigate2, the page overrides acceptNavigationRequest and emits its own navigationRequested(url) signal. The view can then forward that signal. The page also overrides createWindow, so that pages which try to open new windows are handled here instead of ignored; exactly how still needs deciding in the source. Tests should check that Busy follows load start and finish, and that navigation requests are forwarded once each.